Saving a large converted file in the tab stripper, and its backup, still writes in one blocking go, so the window freezes. Saving should keep the application responsive. Closing or quitting during a save should leave both files untouched, and no second run should start meanwhile.

Today `process()` converts, shows and optionally saves, but each stage paces itself on its own. `convert()` builds a local `TimeSlicer`, `fill` inside `fillTextBox` builds another, and `makeBackup()` and `writeConverted()` call `writefile` with no slicing at all. The file writes therefore block the event loop. Each fresh slicer probably restarts its interval, so the gaps between stages can also run longer than one slice. I'll create one `TimeSlicer` in `process()` and pass it by reference through `convert`, `show`, `makeBackup` and `writeConverted`. `fillTextBox` will take it as a parameter, and its other callers will have to follow: `PIC_checksummer` passes its own slicer, and the `fillTextBox` tests construct one.

The writes move to `writefileServing`, which returns false when the window is closed or the app quits; in that case neither file is touched. After saving, `process()` must check `aborted()` or `quitting()` and return before `beep()` and `setIdle`. `save()` also needs a guard so that no second run can start while the event loop is served. The tests should still pin down that a stop on the third check returns false with a partly filled box.